The layout test that checks every control sits inside its frame and shows its whole caption covers only the three main windows: menu, tabella and composizione. The calculator windows (massa, basale, pesi, grasso, azona, blocchi) are never checked, so a clipped caption or an out-of-frame control there goes unnoticed. They should be covered too, at the size at which they open.

Today controls_insideTheirFrames_data lists only menu, tabella and composizione. controls_insideTheirFrames shows each window, resizes it to 632 x 461, runs testsupport::fuoriposto and fails on any control it reports. That fixed size is 9480 x 6915 twips, meaning the design area plus the menu bar and toolbar above it. It belongs to the main windows only. Forcing a calculator to that size would test a geometry it never opens at, which could hide a real clip or invent a false one.

So I add massa, basale, pesi, grasso, azona and blocchi to the data rows. I keep the resize but apply it only when the row is one of the three main windows. The calculators are left at whatever size forms::show gives them, which I expect to be their design size; I should confirm that when the new rows run. A checked list of names inside the test is simpler than adding a size column to the data table for a single distinction. The comment needs to say why the two kinds of window are treated differently. Each calculator then gets its own named row, so a failure points straight at the window and lists the wrong controls.